The Input Labels tool window is tied directly to the main window. It takes the whole main form, reads panel state through it, sends its label commands through it, and puts its warnings on the main window's status line. So the window cannot be built, reused or tested without the full main form, and it also has to know the device's command wording. The window should need only an owner widget, the device, the panel state and a place to post notices. The behaviour a user sees should not change.

Today FrmLabel holds a FrmMain reference and reaches everything through it. The refresh button calls main_.label_in_refresh(). The on/off option checks main_.state().send_enable and then sends cmd::pair(code::LAB, 0, index) through main_.label_in_set(). Leaving an input box builds cmd::label_set(index, text), sends it through the same call, and reports any left-out characters with main_.status_line().notice(...). The form therefore depends on frm_main.h, status_line.h and the command catalogue. The HDCP and PiP windows are being moved off FrmMain the same way. LabelControl stops building queries itself and reacts to device aspect changes instead.

I pass in four things: a QWidget* owner, a Device&, the PanelState& and a PanelHost&. The host is only for notices. I use narrow calls instead of giving the window the main form's members or a raw tx path. The device gets set_labels_shown(bool), set_label(index, string_view) and label_in_refresh(), so the form no longer has to know how a LAB or LAI command is spelled. For the on/off option, index 1 means "shown". That matches how LabelControl now maps labels_on back to opt_on_off[1] or [0]. The send_enable check stays, written as a single condition. The notice text and its flag stay the same. text.size() is now cast to std::size_t, because it is signed and the string_view constructor takes an unsigned length.

Other code that has to change with this: the header's forward declarations and members, LabelControl::Form_Load, which now passes &host_.window(), device_, ps_ and host_, and FrmMain, which now implements PanelHost. A test should use a fake Device and check three things. Clicking option 1 or 0 calls set_labels_shown with true or false, and only while send_enable is set. Entering a box passes the right index and UTF-8 bytes to set_label. Non-ASCII input raises exactly one notice through the host.